The shared program state has become one flat struct holding everything: folders and both settings files, the PC name, the ledger file and its record count and capacity limits, the vocabulary lists, the item number table and stock total, the column captions and widths, the mail address table, and a handful of screen flags. Every function takes the whole state even when it needs only a folder or the open ledger. That makes dependencies hard to see and hard to test. The state should be grouped into a few cohesive parts, and functions should take only the part they use. Program behaviour must not change.

Today AppState is one flat bag of members. Folders, ClientSettings, SharedSettings and PcName sit next to the ledger's capacity constants (LedgerCapacity of 50010, MaxRecords one less), RecordCount and the ledgerFile pointer. After them come Vocabulary, ItemNumbers, ItemTableLoaded, TotalStockValue, the 61 ColumnCaptions, the 23 DefaultColumnWidths and the 16 MailAddressTable entries. Screen flags such as EditPending and ChangeOrigin are mixed in, and the start-up fields programEnded and fileErrorSuffix sit near the bottom. Because of this, a function like LedgerPath or ReadRecord has to take the whole AppState even though it reads one folder or one file handle. The capacity message and the test fixtures reach for AppState::MaxRecords as if the limit belonged to the program rather than to the ledger.

I want AppState to become a holder of a few objects. ClientSetup carries the folders and settings. LedgerFiles carries the open file, its RecordCount and the capacity constants. ItemTables carries the tables kept beside the ledger, such as ItemNumbers and TotalStockValue. The program services stay directly on AppState: dialogs, endProgram, programEnded, fileErrorSuffix and ProductName. I also want the header comment to say where state that only one part uses belongs. I'm choosing composition over the obvious alternative of keeping one struct and merely reordering it under section comments. Section comments give no compile-time boundary. A separate type lets LedgerPath and CapacityNotice take a const ClientSetup&, and lets ReadRecord take a const LedgerFiles&. Each signature then states exactly what it touches.

Functions that both read the setup and change the ledger, such as OpenLedger and WriteRecord, keep taking AppState&. They can't be narrowed without passing two references, and that is not worth it yet. closeAllFiles becomes a call to ledger.close(), so the ledger type needs a close that drops the file. CloseLedger resets ledger.file directly, and that should stay equivalent. MaxRecords has to move with its meaning. The capacity message, the clamp in OpenLedger, and both comparisons in CapacityNotice (below MaxRecords says nothing, above it adds the second sentence) must read LedgerFiles::MaxRecords with the same value. Otherwise the capacity text changes silently.

Every member access across the project moves to the new path. Examples are state.setup.DataFolder, state.ledger.RecordCount and state.tables.ItemNumbers. That includes tests that build a second AppState and copy both folders into b.setup, and the transfer fixture that writes ClientSettings lines. The vocabulary, captions, widths, mail addresses and PcName probably belong in setup or tables. Each use still needs a look to decide which. EditPending, ChangeOrigin and ChangeLogFailureShown stay on AppState for now, even though the comment points future per-screen state toward MenuSession and EditSession.

The existing tests are the main guard, since this is a pure restructuring. The edit-session tests are one check: appending B1 as record 4 raises TotalStockValue by 800 and then by 1000 after a second store. Another is the full-ledger refusal with the "データ容量確認" title and the record count left at MaxRecords. Two clients sharing a data folder should both keep their new items, and a view-only client should be refused. The transfer tests read RecordCount after OpenLedger. All of these should pass with only their access paths updated. If any assertion's expected value would need to change, something moved that should not have.